Qt's own buttons still appear in English to the program's Polish users, for example the Yes/No pair on a question. The program should load Qt's Polish translation so those buttons read "Tak" and "Nie", with "No" still the default answer. This must not change any text the program sets itself: the "Warning" caption and the "OK" buttons on the warning and error boxes stay as they are. On Windows, the open-file dialog is becoming the system's own, which Windows translates itself. The existing check that drives Qt's dialog widgets cannot run there.

Today `TQtUserMessages` builds its boxes on plain Qt, so the standard buttons get whatever text Qt ships, which is English. `Pytanie` asks with Yes and No and makes No the default. `Ostrzezenie` shows a window captioned "Warning" with a push button whose object name is "OK". `PokazBlad` uses a `QMessageBox` with an Ok button. No Qt translator is installed anywhere these tests reach, so Polish users get mixed-language boxes. The fix is to load Qt's Polish catalogue (qtbase_pl.qm) at startup. I want a single loader the application calls and the test can call too, and it should report whether the file was found.

The risk is that a global translator also reaches text the program deliberately keeps. So the test has to check both sides. Qt's own Yes/No must now read Tak/Nie, and the program's fixed words, the "Warning" caption and both "OK" buttons, must come through unchanged. I will strip the '&' mnemonic markers before comparing and sort the button texts, because the order of buttons in a `QMessageBox` depends on the platform's style. I also check that No is still the default button and that clicking it makes `Pytanie` return false. The caption comes from the window title, found through `NaOknieModalnym` as the other tests here do, after setting the application title with `UstawTytulAplikacji`.

A translator, once installed, stays for the whole process, and QTest runs slots in the order they are declared. So the new slot goes last in the class, with a comment saying why; otherwise later tests that compare English Qt texts would break. If the .qm is missing, the test fails through `QVERIFY2` with a message pointing at the dependency script. That script probably needs to install the Polish Qt translations on Linux, and the build or deployment has to ship the file on Windows. I still need to look at both.

Alongside this, the file dialogs switch to the system's native dialog on Windows, where Windows handles translation itself, and keep Qt's own dialog elsewhere. `dialogOtwarciaPokazujeMaleLiteryIPamieta` finds Qt's widgets inside the dialog and drives them. A native dialog has no such widgets, so on Windows that test is skipped with `QSKIP` instead of being rewritten. The filter-memory logic now also covers the case where the filter combo box is missing, which is what makes the Windows path work without those widgets.

Edge cases I care about: the translator must not change "OK", which Polish Qt may render identically anyway. What counts is that the program's own strings are not routed through `tr`. I also do not want the Ok button of the error box quietly becoming a translated standard button, so the test reads the button text directly from `box->button(QMessageBox::Ok)`.